When I press Build with an empty ROM list, nothing happens at all: no image and no feedback. That leaves users unsure whether the click registered. Building an empty list should still do nothing, but it should tell the user that the list is empty and that they need to add ROM files first.

Right now `Build()` reads `view_.ListCount()` and returns at once when the count is zero, before `CommitSelectedEntry()`. So the only sign of the click is that nothing happens. The existing test `EmptyListBuildsNothingAndShowsNothing` even asserts that `view.messages` stays empty, which locks that silence in. I'll keep the early return, so nothing is written and no settings change. Before returning, I'll call `view_.ShowMessage` with a shared informational message. It says "The ROM list is empty: add ROM files first." and uses the window caption and an information icon, not an error.

The fake view and the presenter's header probably both need that message constant. Then the test can compare against it directly instead of repeating the text. I'll rename the test to `EmptyListBuildsNothingAndSaysSo`. It should check that `view.messages` holds exactly that one message. It should also check that the output-file setting stays "<missing>" and that no file appears at the output path.